Long runs, collecting the stations' files and backing up then deleting them, give no sign of progress. The window stops answering until the run ends, and there is no way to stop it. The invigilator should see which station and file is being handled and how far along it is, and should be able to cancel.

The desktop interface this header declares gives the window modal message boxes, the file manager and editor, and the clock. It has nothing the collection and deletion loops can report progress to. Those loops run file after file without returning to the event loop, so the window freezes, and a click made while it is busy can answer the next message box before anyone reads it. I am adding an abstract progress object that the desktop hands out per run, titled by the caller. It has one update call taking a label and bytes done of total, plus a canceled query. Ownership goes through a unique_ptr, so the progress is gone when dropped and nothing has to be closed by hand. Because update is where the Qt side pumps events, the window keeps answering without threads.

The Qt implementation probably waits about a second before showing, so quick runs flash nothing. The header comment promises this. The callers check canceled before each file and stop the run there, so a cancel is honored only between files, never in the middle of a copy. They label each file "PC n de m" and feed the byte callback into the copy routines. Every other implementation of the interface, including the test doubles, needs the new pure virtual. A test should check that a cancel stops the run before the next file, and that finished files stay counted.